When a replay keeps going from memory after a divergence, the simulation has seen none of the frames that matched before it, so it answers with state it never built, such as occupations and written values. It should follow the recorded exchange silently up to the divergence and then answer as usual.

Today ReplayPlayer calls `fallback` only in Diverge and in OnDriverFrame once `following_` is set. Every frame that matched the plan goes only to the recorded answers, so the controller behind the fallback starts cold at the divergence. That is the cause: the simulation's memories and occupations lag the real exchange. I want to pass matched frames to the simulation too, but it must not answer them, because the trace is already answering. So the callback gets a third argument, `live`. It is false for matched frames and true from the divergence on. I add a `Fallback` alias so the constructor and the member share one type.

Only call it for matched frames when `keepGoing` is set, since otherwise nothing uses it. The caller that runs the replay has to mute the simulation's output until the first live frame. The test should check that a matched frame lands in a followed list with no live output, and that later frames are live.